A level can scale a node past what the engine tolerates through the chain of its parents. Each scale stays within its own bound, but the product does not, and the engine then aborts. LoadScene should refuse such a level with a clear error that gives the file and line. The same holds for nodes inside a model file the level instances.

In LoadScene, when the level is checked, faults and warnings from the level check are only logged. The load then moves on to building. Any fault that matters to the build is expected to surface later as the build's own error. An overscaled chain has no such error: the engine's bounding boxes fail and the process aborts. So I need to throw here, before anything is built. I'll throw TARNEL_EXCEPT with ERR_INVALIDPARAMS, using the message from OverscaledNodeFault(FindOverscaledNode(level), readingFile). I won't rely on the logged check fault, because that one is only a log line. CheckLevel also needs this fault in its ordered list, after the model-file faults and before repeated names, and its header comment needs updating to match.

Tests should cover three cases. First, an unnamed node whose scale overflows only with its parent's scale. Second, an overflowing node inside an instanced model file, reported at the level's line and naming the model file. Third, scales that cancel each other out, which must still load. For the refused cases, the test should pin the exact message text, the exception type, and the source "TarnelScene::LoadScene".